When the tracking window has no frame picture yet, it moves the movie to frame n by its own time, n × (1/rate). That lands on a different picture than the one the main window's PictureOfFrame treats as frame n, and a frame number past the end of the film can show the last picture again. The tracking window's first picture should be exactly frame n, the same as everywhere else.

In TrackingWindow::UpdateFrame, the branch for a null Init::TrackingPicture uses the t computed before it with frameTime(CurrFrameNr), which is n × (1/Init::newFPS), and calls main.CurrMovie->setPosition(t) directly. Frame numbers count from 1 and pictures from 0, so this time is probably one picture past frame n. The main window's PictureOfFrame now goes through the frame source, which subtracts one, checks n against 1..count and a positive rate, and refuses a time past the movie's last picture instead of letting the reader clamp it. The tracking window's command takes its first picture from wherever this branch leaves the movie, so the two paths disagree.

I will replace the direct setPosition with FrameSource::PositionAtFrame(*main.CurrMovie, CurrFrameNr, Init::newFPS, Init::TotalNrFrames). Then the frame source alone decides which picture is frame n. I will not patch frameTime, because t is still the label time that the traces and data files use, and that stays as it is. Its comment should say this. The movie.h include gives way to framesource.h. A test should open a movie and call UpdateFrame with a null picture. It should check that the position equals FrameNumberTime(n, rate), and that a frame number beyond the count or beyond the film's pictures leaves the position unchanged.